The DFU worker has no single, reliable way to say that a request has ended. Results arrive as a mix of finished, error, notResponding and flashEnded signals, and the session has to guess which call each belongs to. Some requests never end at all: a command given after the port closed, requests dropped by a new set-up, a Uuid query the bootloader cannot answer. An unknown command even aborts a running flash. Every execute() and flash() should end exactly once, with its outcome, matched to the call that started it. Then the session stops guessing and nothing waits for ever.

Today each execute() ends, if it ends at all, through whichever signal the path happens to emit. A reply gives finished(cmd, true, …). A negative reply gives finished(cmd, false, code) and then fail(). Silence gives error() plus notResponding(cmd), and inside a flash it gives fail() instead. The flash itself ends with flashEnded(outcome, deviceCode). None of these say which call they answer, so the session keeps bookkeeping such as a failing id and a described id to pin them on a request. Several paths emit nothing that could end a request. execute() on a linkDown port queues bytes that never go out. dropRequests() on Setup or on disconnect clears the queue silently. nrcNoUuid only logs. The info reply only logs and emits described(). The unknown-command branch calls fail(), which tears down a flash that is running.

I'll number every call as it reaches the worker. A counter is bumped in execute() and in flash(), so serials run from 1 in arrival order. Each request carries that serial, and the flash's own steps carry 0. To keep them apart I split execute() into a thin public entry that bumps the counter and a private issue(cmd, param, serial). The flash code calls issue(…, 0) for Erase, Write and Finalize, so its steps never consume a serial. Every ending then goes through one signal carrying a completion record: serial, command, the refused command, outcome, device code, result, and text for the log and for a box. complete() drops serial 0, so flash steps only ever end through the flash's own completion. I'd rather do this than let the session correlate replies by order, because order is exactly what breaks when the queue is dropped or a stray reply arrives.

While a reply is handled I note which call it answers in answering and answeringCmd. The success paths go through answered(), which still emits finished and also completes the call. fail() checks answering first: a bad reply to a call, such as an invalid SET_ADDR reply or a negative reply, fails that call alone and leaves a flash running. After handleReply, a call that neither succeeded nor failed is completed as an invalid response. That is a backstop, so silence cannot come back. nrcNoUuid now ends a Uuid with an empty string, and the info reply ends with its description. Step handling (stepDone, Finalize bookkeeping) only runs for serial 0, so a Write a user sends during a flash cannot advance the flash.

For failures, requestFailed() routes a step of a running flash to fail() and completes a call with its own outcome. A refusal names the command the device refused. A request given up on names itself. giveUp() takes the whole Request so that it keeps its serial and the strayed flag. headFailed() reports a call's failure as Refused. dropRequests() completes every request not already ended with the reason given. On disconnect that reason is LinkLost, and linkLost now carries its reason before those completions. On Setup it is NotResponding, and a Setup that arrives mid-flash fails the flash first, since it would otherwise wait for ever. Setup completes with its voltage or the open error. Any call other than Setup on a down link is completed at once. An unknown command, Flash included, is refused on its own without calling fail().

Elsewhere the header needs the Flash enum value, the serial field on Request, the completed signal replacing flashEnded and notResponding, and linkLost(reason). flash() must refuse a second flash while one is running, routing its endings through endFlashWith(), which boxCode() maps so that notify, log and OK codes put up no box. Completion needs registering as a metatype for queued connections, and BootloaderSession moves to onCompleted.

Tests should pin down exactly one completion per call with the right serial. The cases are a command on a closed port, requests dropped by a re-Setup and by a disconnect, a Uuid without one, an unknown command during a flash that leaves the flash running, a refusal naming the refused command, and a second flash refused while the first keeps its serial.